The shell-controls picker tests and the controls-screens tests each define a helper named `fillLists()` that seeds the shared employee, project and account lists with fixture data. The controls-screens test is moving onto the project's common test-program entry point, so these test sources are about to be built together. Two same-named helpers then clash or become ambiguous, and it is unclear which fixture a test gets. Each suite's helper should have a distinct name that says which fixture it fills, while both suites keep seeding exactly the data they seed today.

Right now this file has a free helper `fillLists()` that builds the picker fixture: two employees, two projects (one archived), a contractor, and a live link to the archived project. Every picker test calls it first: `pickerOffersOnlyLabelledAccounts`, `pickerNarrowsByChipAndText`, `pickerListsLinkOfArchivedProject`, `pickerHandsOverSharedRecord`, `pickerPreselects`, `pickerDisabledOpensNothing` and `pickerEmptyListSaysSo`. The controls-screens test has its own `fillLists()` with different data, such as an employee with id "employees/1", and calls it from `initTestCase`.

The need comes from the controls-screens test moving from `QTEST_MAIN` to `CORVANA_QTEST_MAIN(test_controls_screens, TestControlsScreens)` and including `test_program.h`. That probably means several test classes share one executable or build unit. Once they do, two helpers with the same signature at file scope either collide at link time or, in a unity-style build, become a redefinition. I still need to check how the helper is scoped in this file. If it sits in an anonymous namespace, a plain link would tolerate the duplicate, but a combined translation unit would not.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes the linker case but not the case where sources are merged into one unit, and the shared name would still leave a reader unsure which fixture is meant. Renaming covers both cases and makes the names say what they fill, so this one becomes `fillPickerLists()` and the other becomes `fillScreenLists()`. The generic `account` helper at the top of this file has the same risk if the other file grows one with that name. I should look for other generically named file-scope helpers in both sources, but I will not rename things speculatively.

The rename has to reach every call site, seven here and one in `initTestCase` there, and no behaviour should change. `pickerEmptyListSaysSo` still fills first and then clears the employee list. No new test is needed. What matters is that both suites compile and link together and that each picker test still sees the same fixture, so its existing assertions keep passing unchanged.